The clock tick no longer re-reads its date and time format strings on every tick. It now renders from formats prepared once and reused, and re-prepares them only when a format or the locale changes. The rendering benchmark does not measure this path. It also does not check that this path produces the same text as the other renderers.

I want the prepared-format path timed for every case, including its allocations, under tick-like conditions. It should appear in the summary table next to the existing renderers, with its own comparison against strftime. It should also be included in the same-text check, so that a speed win cannot hide a wrong output.

Today the benchmark times `RenderDateTime` into a reused buffer, a returning variant, ICU's `SimpleDateFormat`, Qt's `QLocale::toString` and strftime on a prepared tm. `SameTextEverywhere` confirms that these produce identical strings for each case. The summary table prints nanoseconds per case plus ratios of ICU, Qt and strftime against ours. None of this touches the compiled-format type that the clock's `Timer1Timer` now uses in place of two `RenderDateTime` calls. So the benchmark says nothing about the cost of what actually runs every tick.

I'll add a `BM_CompiledFormat` benchmark over the same dense range of cases. It builds the compiled format once from `c.Ours` and `Settings()`, outside the timed loop, because the clock also compiles once and reuses. It renders once into the buffer before recording the allocation count, so the buffer has already grown. That way the reported allocations reflect steady-state ticks, as `BM_RenderDateTime` intends with its reused buffer.

The moment has to move. The decoder now has an in-place `Update` that keeps the date when the new moment falls on the same day, and decodes only the time of day. Rendering one fixed moment over and over would not resemble a clock and might flatter the compiled path. So I advance `now` by 251 ms, expressed as a fraction of a day, after each render. That forces a new time of day every call while staying on the same day almost always, as a real clock does. Over a very long run the moment could cross a midnight. That is fine, because `Update` falls back to a full decode there, and the decoder's own test covers that boundary. `DoNotOptimize` on `buffer.constData()` keeps the render from being elided.

For correctness, I add the compiled path to the outputs in `SameTextEverywhere`, using the overload that returns a string from `Moment()`. Any divergence in text then fails alongside the others. The benchmark itself uses the buffer-filling overload, so between them both entry points get exercised.

The summary table needs a "compiled" column after ours-ret, and a "strf/comp" ratio column of width 9 with two decimals, matching the precision of the existing strf/ours ratio. The header format string has to gain one `%10s` and one `%9s` so the labels line up with the new cells. I'll look up the compiled timing by the benchmark's name `BM_CompiledFormat`, so the registration and the lookup must agree. I'll register it right after `BM_RenderDateTime` so the runs stay grouped.

What the check should pin down is output equality for every case through the compiled path. The timings are informative rather than asserted. The interesting figures are the allocation count per iteration, which should probably be zero after the warm-up render, and how close the compiled path comes to strftime.